Checking what kind of thing sits at a path is done differently in different places: some use the standard filesystem status call, others call stat directly. The same path should be judged the same way everywhere, so that directories, regular files and anything else (pipes, devices, odd paths) are treated consistently.

Right now kind_of takes an fs::path and calls fs::status with an error_code, which follows links. An error maps to PathKind::other, and otherwise the status is sorted into directory, regular_file or other. The conflict check and open_folder each call ::stat on c_str() by hand. A std::string holding a NUL byte hands stat a shorter path, so the system looks at a different file than the one we were given. I want all of these to go through one helper, path_status from platform/files.hpp. It gives an optional stat result, and I can read st_mode with S_ISDIR and S_ISREG.

Because kind_of will take a std::string instead of fs::path, its callers in this file probably need adjusting, and I need to check them. The helper must keep following links like fs::status does. If it did not, a link to a directory would count as other, so I need to confirm it uses stat and not lstat. Tests should pin down that a fifo and a symlink to /dev/zero land as "not a regular file", that a path with an embedded NUL is refused as an invalid argument, and that none of them hang.